The importer's settings files are shared with the Windows version, but the tests never check what actually ends up on disk. The round-trip test writes settings and reads them back through the same code. So a key renamed or re-cased on both the write and read sides would still pass, and the file would silently stop working with Windows. I want the tests to pin down the exact section and key names in each section, letter for letter. I also want them to pin down the log lines a plain load writes, so changes to either are caught.

Today `FullyPopulatedSettingsSurviveARoundTrip` fills every setting, saves, and checks two things: the SMTP password is not stored in clear, and `load()` gives back the same values. `FileWithOnlyNumberGroupsGivesReaderDefaults` only checks the defaults a reader fills in. Neither looks at the key names themselves. Because writer and reader share the names, a typo or case change applied to both would go unnoticed here. It would still break files exchanged with the Windows build. The check has to go against the file, not through the importer.

So after the save I assert the full key list of [General], [SMTPServer] and [Group1], and I also check the raw text for the three section headers. The Group1 list is long, so I wrap it in clang-format off/on to keep it readable. I write each expected list in the order the keys are saved rather than alphabetically. That means `keysOf` must return keys in file order, not a sorted list; I need to confirm how it reads the file. If `keysOf` or `rawFile` is missing from the fixture, I add it. The comparison stays case-sensitive on purpose.

For the load path, I record what a minimal file logs. Loading a file holding only NumberGroups=2 should produce exactly two application log lines: one ending "Loading Settings for Profile 'Main'" and one ending "Loaded Settings OK". I match with endsWith because the lines probably carry a prefix such as a timestamp. I assert the count first so extra warnings also fail. `appLogLines` has to come from the fixture, and I should check it is cleared between tests. While in the file, I move the QFileInfo include into alphabetical order with the other Qt headers.